When the terminal UI wraps Japanese text, closing punctuation can land at the start of a line. For example, the "。" at the end of "集計期間に誤りがあります。" ends up alone at the head of a new line when wrapped at 9 columns. Japanese typesetting never allows this, so messages look broken. The wrap should keep such punctuation off the start of a line by bringing the preceding character down with it. Line widths must still stay within the column limit.

Today WrapLines adds glyphs to the last line until the next one would overflow `columns`. It then starts an empty line and puts the glyph there, whatever that glyph is. Nothing stops "。", "、", "」", full-width or half-width closing brackets, or ASCII ")" "." "," from starting a line. I'll add a small check on the glyph's UTF-8 text against a fixed set of closing marks. When a break would put one of those first, I move the previous glyph from the current line onto the new one, so the pair stays together. The width counter then starts at that moved glyph's width, not zero.

The guards matter. I only move the glyph when the current line has more than one glyph, so a line is never left empty. The moved glyph plus the punctuation must also fit in `columns`, or the new line would overflow at once. I considered the other fix, letting the punctuation hang past the margin. I rejected it because callers probably rely on no line exceeding `columns`. I only carry one character down, not a chain. The existing test wraps "集計期間に誤りがあります。\n\n再設定" at 9 columns. It should now check that line 2 is "ありま" and line 3 is "す。", and that the line count and the other lines stay as they were.